When the master sliders move (volume, swing, pitch, resonance, cutoff), the new value is written into the song but nothing hears about it. Other views that show these values stay stale until something else refreshes them. Every slider change should reach the song's listeners, whatever route made it.

Today MasterSliderMoved clamps the position to the slider's range and writes straight into the song. It stores into the atomics MasterVolume, MasterSwing and MasterPitch. For resonance and cutoff it assigns MasterResoPosition or MasterCutoffPosition under a MixerGuard, then calls ApplyMasterFilter. None of these writes tells anyone. The song now has setters that store the value and send SongValueChanged, deferred until MixerLock is left. So the fix is to call SetMasterVolume, SetMasterSwing, SetMasterPitch, SetMasterResoPosition and SetMasterCutoffPosition instead of touching the fields.

The conditional-reference assignment has to become an if/else, because the setters are functions and not lvalues. The inversions stay as they are: r.Max - position for volume and swing, and -position for pitch. The filter setters still run inside the MixerGuard. The header says the notice comes after the lock is left, so no listener runs while it is held. ApplyMasterFilter stays the caller's job, since the setters only keep the song and tell its views. A test should move each slider and check that the stored value matches the old arithmetic. It should also check that exactly one matching SongValueChanged arrives.